Nearly every studio window test begins the same way: write the page file with some markup, create a window, and assert that it opens that page. These three lines are copied into more than a dozen tests. That buries what each test is actually about and means any change to how a test page is opened has to be made everywhere. I want one short way for a test to say "a window open on this page", so each test reads from its point. This is part of a wider pass to remove duplication from the test suites.

In the StudioTest fixture, each test that needs an open page does the same thing. It calls Put(m_strPage, ...) with the markup, takes a window from NewWindow(), and then runs ASSERT_TRUE(window->OpenPage(m_strPage)). EditSaveReopen, SecondSaveKeepsTheFirstAsBackup, the autosave and prompt tests, the oversize and row-count tests, PageFollowsTheWindowsSize, StatusShowsElementAndFormat, BinaryFileOpensWithAWarning, FolderIsNoPage, the Edit and Insert menu tests and ExportPdfWritesPagesAndSaysWhatFails all repeat it word for word. The only thing that differs between them is the page bytes.

My plan is a fixture member, Opened(page), that returns the std::unique_ptr<StudioWindow> ready to use. It sits next to NewWindow and Play, and each call site becomes a single line. The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions returning void. The usual workaround is to pass the window out through a reference and wrap the call site in ASSERT_NO_FATAL_FAILURE, but that makes every call site noisier again and undoes the point of the change. Instead, Opened records the failure with ADD_FAILURE, naming the path it could not open, and returns the window anyway.

The difference in behaviour is that a failed open no longer stops the test at that line. The test goes on and its later expectations run against a window with no page loaded. Those expectations will most likely fail too, but the first failure reported will be "cannot open" plus the path, which is the real cause. The window is still a valid object, so I don't expect a crash, but that is worth watching if anything later dereferences state that only exists after a successful open. I accept the extra noise on a failure that should not happen in normal runs.

Some call sites need care. PageWithLossesWarnsAndFirstSaveAsks keeps its local page string, because it later looks up where "<Foo>" sits in those bytes; it just passes that string to Opened. BinaryFileOpensWithAWarning builds its bytes with embedded NULs using an explicit length. Opened takes a const std::string&, so the length survives and Put still gets every byte. StatusShowsElementAndFormat passes a string literal, which converts to std::string implicitly. Tests that set up differently stay as they are, such as CrashRecoveryOffersTheEditsBack and the view-settings and publish tests. Only the exact three-line pattern is folded in.

Nothing outside this fixture depends on the helper. The same tidy-up is happening in the other test files: the player, reader-equivalence, layout and HTML writer tests drop helpers and cases that are covered elsewhere. The reader-equivalence test, for example, now calls a shared CarriedBack in place of its own local copy. That work is independent of this file.

No new test is needed, because every existing test keeps its assertions. What has to hold is that each rewritten test still gets a window opened on exactly the bytes it wrote. That includes the loss warning counted in m_Answers.asked, which OpenPage produces and which must still be there once Opened returns. Running the whole StudioTest suite and seeing it pass unchanged confirms that. A quick check that a bad path gives a readable "cannot open" message would confirm the failure path.